The search module keeps Italian names: the header Ricerca.h, the file-kind enum TipoFile, the class RicercaIcone and helpers like nomeInLista and filtroPerTipo. These sit awkwardly beside the English names in the rest of the code. It should read in English, with the same behaviour.

This header for the thumbnail window includes Ricerca.h and declares selectedFileType() as returning TipoFile. That enum is used in several places: the window's search code, the drop target in the transfer code, the command-line search, and the tests. I'm renaming the module to IconFileSearch with an English file name, which also fits the class. TipoFile becomes FileType, keeping Exe, Dll and Icl. nomeInLista becomes listName, filtroPerTipo becomes filterForType, and RicercaIcone becomes IconFileSearch. The no-files notice moves into texts::noFilesText and returns a QString directly, since that text belongs with the other window strings. Other names such as ParametriRicerca, CercaCartella and OrdinaRisultati can stay for now, which keeps this step small.

Here the change is just the include and the return type. Every includer and every test has to switch over at the same time, or the build breaks. The existing Transfer and Search tests, with the enum values renamed, should show that drop detection and search results are unchanged.